For a node on the same machine, whose dials take well under a millisecond, the pool keeps more connections dialled ahead than a stream of requests needs, and the top-up dial runs right when a connection is taken, while requests are still being handled. The pool should size its ready connections from the node's real dial time, and should dial only once requests are waiting on the node.

Today `DemandGauge::RecordRequest` counts requests within a window of twice the measured dial time, but never less than `kShortestWindow`. That floor was there so loopback dials would still see simultaneous requests as one burst, back when `NodePool::Take` scheduled the top-up straight away. With a 200us dial, the floor stretches the window well past the real dial time, so a steady stream counts as a bigger burst than it is. I am moving the trigger instead. The pool gets a public `Replenish` that the session calls once its CONNECT is sent, or when establishing fails, since a ready connection may have been taken. `Take` stops scheduling. Because the dial now runs in that quiet moment, the floor has no reason left, and the window becomes plain `2 * dial_time_`.

The session's two request paths merge into `SendRequest` followed by `ReadConnectReply`, so `RequestConnect` goes away. One edge needs a look: before any dial time is recorded, the window is probably zero and pops every earlier entry. The test should replace the simultaneous-burst case with a 200us dial and 100 requests 300us apart, and expect a target of 2.